Running a projection currently changes the scenario that is passed in. Accounts get re-sorted into access order, events get sorted by kind and start age, the start age picks up its birthday fraction, and run-state fields are left behind. Every caller therefore has to copy the plan before each run, and the Monte Carlo trials have to restore a per-thread copy between runs. Reports also have to be built against that mutated copy so that positions line up. A projection should leave the user's plan untouched. It should produce the same output when repeated, and reports should build from the run's own results alone.

Today `RunProjection` takes a `Scenario&` and writes to it. The header comment says so directly: accounts are sorted by access order, events by kind and start age, the start age is set as used, and the run-state fields of events and accounts are left as the run left them. Because of this, every caller works on a copy. The item-report test makes a `std::make_unique<Scenario>(*base)` inside its `run` lambda and returns it. Two of the benchmarks assign `*scenario = base` each iteration. The Monte Carlo path calls `RestoreRunScenario(base, *scenario)` between trials. `BuildReport` is then handed that mutated copy, because the tables in `RunResults` index accounts and events in the run's order, not the order in the plan.

The underlying problem is that the mutated scenario is really part of the run's output, yet it lives outside the results. I'll move it into `RunResults` as a `Scenario scenario` member: the run's own copy, with the same ordering and working fields described today. `RunProjection` then takes `const Scenario& plan`, copies it into `results.scenario`, and works only on that copy. The alternative the code itself points to is to keep mutating but make the restore complete, extending `RestoreRunScenario`. That keeps the copy-before-run burden on every caller and keeps "partial restore" as a fragile contract. Putting the copy inside the results also lets Monte Carlo reuse one `RunResults` per thread, so the copy's storage is reused without a separate restore step.

Reuse has an edge case. When a results value runs a second time, whatever the previous run left in `results.scenario` must be overwritten completely from the plan. That includes balances, current amounts, loan payments, rate statistics and event ids, so that random draws and all outputs match a fresh run. The run has to reassign the whole copy at the start rather than patch selected fields. I also need to check whether `eventIds` should be carried into the copy so that list-line event codes still resolve.

Several other places follow from the signature change. The benchmarks drop their scenario copies and the restore call and pass `base` directly. The CLI print path builds reports from `results->scenario`. The Monte Carlo test becomes a check that a reused results value runs like a fresh one. In this report test file, every `BuildReport` call switches from `*s` to the results' scenario. The `run` lambda no longer creates or returns a scenario. The final failure check uses `none->scenario`, and the file-open error message it expects stays the same. `RestoreRunScenario` may have no remaining callers. I still need to look at whether anything else uses it, and at any other caller that relies on the plan being sorted after a run.

There is also a subtle point in the item-report comparison. The filed and kept runs now each build from their own `results->scenario` instead of sharing one scenario. That is correct, because both come from the same base plan with the same options.

For tests, a new check should run the maximal example through every kind of run: list, detailed with random account rates, random group rates, results file and print file. After each one it should assert that the plan's file image is byte-for-byte unchanged and that its event ids are the same. It should also confirm that a second run gives what the first gave. The maximal example starts on a birthday, which exercises the start-age fraction that previously leaked into the plan. The existing report assertions on account names, balances and ages continue to pin down that results built from the run's copy keep the old ordering.